Today the command line can spin an article or print its spintax, but a user cannot review the synonyms offered for it and record which ones they accept or reject. They also cannot keep those verdicts, move them between machines, or spin with accepted synonyms only. Scripted spinning should be able to follow the user's own judgement instead of every synonym in the database.

Right now runCli dispatches spin, spintax, db and the import commands, and cliUsage lists only those. The option parsing in the spin file has a single parseOptions that builds its command name from a forSpin flag, so it knows only spin and spintax. A review command needs the same analysis options as spintax (--every-meaning, --no-context, --lm, the PROTECTION group) plus FILE. It also needs --apply VERDICTS.tsv to record decisions. So I pass the command name into parseOptions, and I expose analyseArticleFile in the header so review analyses the article exactly as spintax does, with the user's verdicts laid over the offer. The verdicts live in a store beside the database. openVerdicts opens it, and without create a missing file gives an empty store that stays closed, so a first review does not write a file.

For spinning, --approved-only restricts the output to accepted synonyms. I make it imply --all-synonyms. Otherwise an accepted pair could never reach the article, because only what the article offers is spun. A verdicts command handles export, import and forget WORD SYNONYM [POS]. Both new commands go into runCli's dispatch and into cliUsage, with the spin line wrapped to stay readable. Tests should check that review and verdicts are routed, that unknown verdicts subcommands fail, and that --approved-only without an existing verdicts file leaves nothing to substitute rather than failing.